The simulated SFNC camera has no user sets and exposes no clock. Consumers cannot select, load or save a settings set, choose which set the camera starts from, or latch, reset or read the device timestamp and its frequency, even though the camera stamps frames. The camera should offer the standard UserSetControl features (UserSetSelector, UserSetLoad, UserSetSave, UserSetDefault) and the DeviceControl clock features (TimestampLatch, TimestampReset, TimestampLatchValue, DeviceTimestampFrequency). Its GenApi document must stay truthful: after a user set is loaded, no client may keep showing stale cached values.

The document is built from kRegisters, a constexpr table of register nodes checked by a static_assert to be in increasing address order with no overlaps. FindSfncRegister depends on that order for its lower_bound lookup. Each cached register gets a pInvalidator pointing at the one kResetRegister, DeviceResetReg, because a device reset is today the only write that changes every setting at once. The table ends at the chunk registers around 0x6008. The register header sets the 0x7000 to 0x9FFF blocks aside for events, user sets and the clock.

I am putting the user set registers at 0x8000–0x800C and the clock at 0x9000–0x9010, after the chunk block, so the order assertion still holds. 0x7000 stays free for events. UserSetLoad and UserSetSave are commands and must not be cached. The selector and the default are ordinary cached integers. TimestampLatchValue and DeviceTimestampFrequency are 8-byte read-only integers: a nanosecond clock does not fit in 4 bytes. The latched value changes only when the latch command is written, so it is cached and invalidated by TimestampLatchReg. TimestampReset does not touch it.

The real problem is caching. Loading a user set rewrites width, gain, trigger and every other setting, just as a reset does. If only DeviceResetReg invalidates cached nodes, a client would go on showing the old values after a UserSetLoad. I could add a special invalidator to each affected register, but the rule is the same as for reset: such a write changes everything. So I am turning the single constant into a list, kResetRegisters, holding DeviceResetReg and UserSetLoadReg. Every cached node then gets one pInvalidator per entry. The new cached registers pick these up too, which is harmless.

The camera side will probably apply rig-configured user sets feature by feature, with enumeration entries given by name. It needs entry values that agree with the document. I do not want a second hand-kept table, so I am adding SfncEnumEntry. It finds the named Enumeration in SfncDocument and looks for the EnumEntry only before that enumeration's closing tag, so a same-named entry in a later enumeration is never returned. It returns nullopt for an unknown feature or entry, which lets the caller reject a bad config. It parses the Value with base 0 so that hex and decimal both read correctly. That needs <cstring> for strlen. The function depends on the XML being written in its current form, with Value following the entry; that is acceptable because the document comes from this same file.

Tests need updating. The table test's rule that integers are 4 bytes must allow 8 bytes for read-only integers. The check that nothing reaches 0x7000 becomes a check that nothing lies in 0x7000–0x7FFF. The feature list gains the eight new features, and the root categories gain UserSetControl. A test should also pin down that cached nodes carry both invalidators and that SfncEnumEntry returns nullopt for a missing entry.